Form1 stores the main window's position and size under a "Settings" section with the keys MainLeft, MainTop, MainWidth and MainHeight. The same literal strings are typed out again in the code that reads them back at startup. If one side is mistyped or renamed, the saved window placement silently stops being restored. Reading and writing should share one definition of these names, and the stored format must not change.

Right now Form_QueryUnload builds the section name "Settings" and each of the four key names as QStringLiterals in place, then passes them to m_s.settings.saveSetting along with singleText of Left, Top, Width and Height. It does this only when WindowState() is not 1. SizeAndPlaceWindow reads the same four keys with its own copies of the strings, plus a file-local kSection constant. Nothing ties the two sides together, so a typo in either would break the round trip without any error. I'm moving these names into one program-wide place that both files include, and from there each side asks for section(), mainLeft() and so on. Separately, the include here changes from startup/ProgramState.h to programwide/ProgramState.h along with the other headers that move into that folder.

The returned strings have to match the old literals exactly, or settings users already have would be ignored. The saved values, the minimised-window guard and the call to endOrderly stay as they are. A test should save through Form_QueryUnload and check the stored key and section names. It should then confirm that SizeAndPlaceWindow restores the same geometry, and that a minimised window writes nothing.